The ventilation note from the on-site chlorine generator says the unit gives off exactly one mole of hydrogen for each mole of chlorine. That is only the floor. When the current efficiency is below 100 %, more hydrogen comes off, so the note understates what the room has to vent. The note should say "at least one mole" and explain when it is more. Separately, the randomized property test over plants should build the same plants on every compiler, so that a failure can be reproduced anywhere.

The operation calculation emits a "ventilation" note. It says that alongside chlorine the generator releases hydrogen, one mole per mole of chlorine. The note then gives the share that the venting air holds it at and the lower explosive limit. One mole is the stoichiometric minimum. Any current lost to side reactions makes hydrogen without making chlorine, so the ratio only rises. I am changing the wording to "najmanje jedan mol na mol hlora (više kad iskorišćenje struje nije 100 %)". The numbers from kHydrogenVentedShare and kHydrogenLowerExplosiveLimit stay as they are. The NotesInWords test compares the full text, so its expected string has to change the same way.

While I'm in this test file, PropertiesOverRandomPlants draws its random choices with several pick calls inside one expression. Examples are decimal(pick(2) == 0 ? 200 : 20000, pick(3)) and the concatenations for peakDay and hours. C++ does not fix the order in which function arguments or operands of + are evaluated, so two compilers can consume the random sequence differently and produce different plants from the same seed. The cure is to make each draw its own statement before the next one is used. I'm adding a small twoDigits lambda that stores the first digit before drawing the second, because peakDay needs that pattern. The flow and hours draws are split into named locals.

The draws themselves stay the same: pick(2), pick(3), two pick(10)s, 1 + pick(23) and pick(10). The order they are drawn in now follows the text of the source. The properties checked over the 4000 plants do not change.